`pg create` waits up to three minutes for a database to become ready. That wait runs on its own wall-clock loop against a fixed session. It should use the same shared waiting machinery as other commands, such as event following. Then its pace, its clock and its session source are consistent and can be controlled in tests.

Today the pg command dispatcher holds only the AppTarget and RunCtx, and the PgCreate branch calls create_database(target, c, ctx). Inside, the readiness poll uses target.session directly. It measures a 180-second deadline against now_unix_secs, shortened only through the QUARN_TEST_DB_WAIT_SECS environment variable, and sleeps with sleep_for_poll. The events command is moving onto WaitOptions and run_wait, with the session coming from stored_session(cli.api, …). The database wait should follow that pattern rather than keep a private loop and a test-only environment hook.

The dispatcher needs the Cli to build that session, so Subcommands gains a reference to it, and run_pg passes cli through. For PgCreate I build wait_options(ctx), set wait.session from stored_session(cli.api, target.session), and hand it to the new four-argument create_database. The other branches stay as they are. A test should drive the wait on a controllable clock. It should pin that Ready with a VIP returns, that Failed errors out, and that passing 180 seconds reports a time-out.